Copying a finished spool (scratch) file into an output file goes through user space 64 KiB at a time, using a reader and a buffered write. For big map outputs this is slow work. The bytes should go straight from the spool descriptor into the output, with the kernel doing the copy where it can. Read and write failures must still be reported as they are today.

Today MapFileSet::Copy walks a ScratchReader, peeking 65536 bytes at a time and handing each part to OutputFile::Text. Every byte passes through a user-space buffer on its way from the scratch file to the output. On Linux, copy_file_range can move the bytes between two descriptors inside the kernel. So I want OutputTarget, the header I am touching, to have a method that takes a source descriptor, an offset and a size. Callers can then pass the spool's descriptor directly. OutputFile must flush what it has buffered first, so the order of the bytes stays right. Copy needs the spool's length up front, so ScratchFile gains a Size() that uses fstat, and a failure there becomes the read failure.

The kernel refuses some file pairs. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean falling back to pread plus Write, starting from wherever copy_file_range stopped. Any other errno is a real error. EINTR retries. A zero return, or a pread that returns zero, means the source ended early, which I report as EIO. Tests should check a byte-exact copy to a regular file and to a pipe, or another target the kernel refuses, which exercises the fallback. They should also check that a size past the end of the file fails.